The history and live windows each carry their own copy of the code that sizes the channel list and marks its rows checkable, and each builds the shared row fields its own way. This duplication should go, so that the two windows cannot drift apart in how they fill the list.

Today HistoryWindow::refreshChannelList and LiveWindow::refreshChannelList hold the same block. When the list's topLevelItemCount differs from the number of rows, each clears the QTreeWidget and recreates that many items with Qt::ItemIsUserCheckable added to their flags. Otherwise each reuses the existing items, which probably keeps the list from flickering and keeps selection and scroll on every refresh. I am moving this into an inline helper beside setChannelListColumns that takes the list and the count and keeps the same rule: rebuild only when the count changes. Both windows then call it while fillingList_ is set, as they do now.

The row building has the same kind of duplication. I am pulling the name, type, unit, colour and check into a shared channelRowOf. The ++position that feeds the default colour has to keep its order, so the first record still gets position 1. A count of zero should clear the list. A test should check that an unchanged count keeps the same item pointers, and that a changed count gives checkable items.